The call-log code has its own hand-written loops for reading from and writing to file descriptors. These loops retry on EINTR and keep writing until a partial write completes or fails. Other parts of the project probably need the same behaviour and should not carry their own copies. The wanted outcome is that the call log uses the project's shared descriptor I/O helpers. Error reporting must not change: a failed write still rolls back the bytes that were appended, and a failed read still reports the source name.

Right now `FdSource::readSome` calls `::read` in a loop. It retries on EINTR and throws `std::system_error` with the source name for any other error. `writeLine` takes the flock and builds `out`, which has a "\r\n" in front if the file ends mid-line. It then loops over `::write`, counting `done`. A zero-byte write counts as EIO. Any error other than EINTR rolls back the `done` bytes already written and returns the errno. This is exactly the generic retry logic that belongs in `base/FdIo.h`. I'm switching to `readRetrying` and `writeAll` rather than tidying the loops where they are, so the EINTR handling lives in one place.

For this to keep behaving the same, `readRetrying` has to return a negative value with errno intact on a real error, so the throw still picks up the right errno. `writeAll` has to report both the error and how many bytes it wrote before failing. That is why I need an outcome carrying `err` and `done`: rollback depends on the partial count. I should check that `writeAll` still turns a zero-length write into EIO rather than spinning or reporting success. The flock EINTR loop stays inline for now. Tests should cover a short write followed by a failure that gets rolled back, EINTR during a read and during a write, and a read error message that includes the name.